The text DAT fixture used by the TextReader tests has grown beyond what those tests seem to check. The pacman game carries a year, a rom offset, a video block and a driver block, and it is spread over many string lines. I'd like the fixture trimmed to the data the tests actually read, so it is shorter and its purpose is clear to readers.

Right now `textDat` builds a header, one game and one resource. The game holds a name, description, year and manufacturer. It has a rom with sha1, region and `offs 0`, a merged rom flagged `dispose`, a `nodump` prom, a disk, a sample, `video ( screen raster freq NaN )` and `driver ( status good )`. The year, the offset, the video block and the driver block are probably there only as extra content, and the assertions likely never look at them. Before I drop them, I need to check that no test here depends on the reader skipping those unknown nested blocks, `freq NaN` in particular. If one does, that case belongs in its own small input and not in the shared fixture.

I'm keeping everything that the set, field and object assertions use. That means the description with parentheses inside quotes and the quoted manufacturer. It also means the lowercase and `0x` hex sizes and crcs, `merge`, the `dispose` and `nodump` flags, the disk sha1, the sample and the trailing resource with its nested rom. The `\r\n` line endings stay, and so does the resource line ending in a bare `\n`, so mixed line endings are still exercised. I'm also joining short pieces onto fewer string literals, in the same spirit as the tighter table-driven loops in the JSON report tests. After that, the existing TextReader tests should pass unchanged against the smaller input.